The castle button positions in twips are written out separately in several places. The picture checks carry their own list of names and coordinates, the castle table in the map geometry carries its own columns, and the layout tests carry theirs. These copies can drift apart from where the main window actually puts the buttons. The goal is one source for castle button placement that every consumer reads, so that moving a button in the window cannot leave the checks silently out of date.

Right now CastleButtons() builds a static QList<CastleButton> from fourteen hard-coded rows. Each row has an index, a name, and a left and top position in twips, for example 京 at 3600, 1920 and 薩摩 at 960, 4200. The same numbers are duplicated elsewhere. The map geometry reads them from columns five and six of the castles table, and the Form1 layout tests list them row by row. I'm moving the placement into a shared castle_places.h table, ui::kCastlePlaces with ui::kCastlePlaceCount, and this file will read buttonLeft and buttonTop from it. LoadCastles will stop reading those columns, Castle::ButtonCentre will derive its centre from the shared button size, and the tests will iterate over the same table.

The names stay local because they are captions and not placement. I'll keep them in a plain array and build the list in an immediately-invoked lambda. A static_assert that the array's size equals kCastlePlaceCount makes any later mismatch a compile error rather than an out-of-bounds read. The index stays i + 1, matching the old 1-to-14 numbering. Tests should confirm that the resulting buttons match the window's actual geometry, with left and top at 15 twips per pixel.